Long reads give no sign of progress on the command line, so a user waiting on a slow operation can't tell whether it is working. Show a progress line on the error stream, but only when that stream is an interactive terminal and output isn't JSON, so pipes, logs and machine-readable output stay clean.

Today Run parses the arguments and builds the CliHost from options and the err stream, and nothing tells the host whether err is a terminal. A redrawn progress line only makes sense on a terminal. In a pipe or captured log it turns into carriage-return noise, and in JSON mode it would mix into what a script reads. Run can't find out whether its stream is a terminal from an std::ostream alone, so I'll have the caller that owns the real stderr pass an errIsTerminal flag. Combining it with !options.json belongs in Run, because that is the one place that knows both facts. CliHost::Create and its constructor then take a plain progress bool and stay free of any terminal detection. Callers of Run, probably main and the tests, have to pass the new argument.

Edge cases: err being a terminal while the user asked for --json must not show progress, and err redirected to a file must not either. Tests should pin down that with errIsTerminal false, err carries no progress output. With JSON on, progress stays off even when errIsTerminal is true. Only the terminal, non-JSON case turns it on. How CliHost actually draws and clears the line still needs a look.